The tour and free-exploration scripts get keyboard and joystick input through an input-state pointer handed in at construction and threaded through every builder. Continue presses arrive through a separate call on the script context. Tests therefore need fake joysticks just to build a tour. Narration tracks are also script steps themselves, so audio playback code carries script logic too. I want script elements to get their input only through each frame's update, and I want playback kept apart from script sequencing. The tour should still take its steps in the same order.

Right now `ExplorationScript` takes an `InputState*` and passes it into three of its elements: the free-flight element, the look element and the follow element. `buildExploration`, `buildTour` and `buildNoTour` each accept that pointer only to pass it down. The tour test builds a `FakeJoysticks` and an `InputState` for this alone. It drives the splash screens with `ctx.onContinue()` and advances frames with a bare time step. So input reaches the scripts through two channels, a long-lived pointer and an out-of-band continue call. That makes a frame's behaviour depend on state outside the update.

The context's update is going to take a per-frame input value, built in tests with `test::input(dt, {Control::Continue})`, so elements read controls from the frame they run in. Once that holds, the stored pointer does nothing. I drop the `input` parameter from the `ExplorationScript` constructor and from the free, look and follow elements, and from all three builder functions. The reorient element never took input, so it stays as it is. I could keep the pointer and also pass frames, but then there would be two sources of truth for the same controls. Stripping it out all the way also makes the builders' signatures honest about what they depend on.

The audio side has the same kind of mixing. `AudioTrack` implements `start`, `onSkip`, `pause` and `resume` as a script element on top of being a streaming OpenAL source. Its constructor also carries a startup stage timer. I want `AudioTrack` to be only playback. A small script element in the script layer will wrap it, play on start, stop on skip and forward pause and resume. The tour's `track` helper then builds that wrapper through the pool instead of the raw track. This file no longer needs the audio track header, only the wrapper's. The `make` call passes the same `audio` and resource id, so the ownership pattern in the pool does not change.

While I am here, the local `kPi` duplicates a value the orbit geometry header already defines as `orbit::pi`. I point it there rather than keep a second literal. The follow and reorient angles of `kPi / 8` and the follow distance stay the same.

Some things need care. `buildExploration` keeps a function-local static `ExplorationScript`, so only the first call's catalogue and scale pointer count. Dropping input does not change that, but the scale is still read through a pointer every frame, so it must outlive the script. The constructors of the free, look and follow elements must change in step with this. Whoever calls `buildTour` and `buildNoTour`, probably the scene, has to stop passing input and start feeding frames into the context update instead. The window callbacks should record into the scene's input state, and frames get built from that. All of that still needs a look.

The test should pin the behaviour down. With no sound device, every track counts as finished at once. The tour still has 35 steps. The first splash holds at step 1 until a frame carries Continue, which jumps to step 3. The last step shows splash 2 until a frame carries Continue, after which free exploration runs inside step 35 with the same subsets visible. The test needs no joystick fakes at all, which is the best sign that the input coupling is gone.